When a take is saved, the program asks logind to keep the computer awake while the file is written. The lock is meant to end with the save, but it does not. If a modal box comes up after the save, such as "Done!", the lock stays until the user closes that box, and the box can be left open for hours. Until then the machine cannot sleep or idle. The lock should go as soon as the save finishes, whatever dialog is showing afterwards. A test should show that it does.

Today the SleepClient connects each pending D-Bus call to a QDBusPendingCallWatcher. In the finished handler it calls finished->deleteLater() and then passes the answer on. The watcher holds the reply, and with it the descriptor logind hands out for the inhibitor lock. So the lock is only really released when the watcher is destroyed. During a save the answer comes back while the save's titles are being handled. That means the deleteLater() is posted from inside that processing. A deferred delete posted before a nested modal loop starts does not run inside that loop, so it waits until the "Done!" box closes. Until then the descriptor stays open and logind still counts the lock as held.

Deleting the watcher directly inside its own finished signal is risky, because the watcher is still emitting. Instead I want to queue the delete with QMetaObject::invokeMethod on this using Qt::QueuedConnection. A queued call is delivered by any event loop, the modal box's loop included, so the watcher goes away promptly. The answered callback must run first, because it still reads the reply; the delete comes only after that. If the SleepClient itself is destroyed first, a queued call bound to this is probably dropped, and the watcher may then leak or be cleaned up some other way. That needs a look.

The test should copy the real sequence against a private logind. It holds sleep with "Saving a take" and spins window titles until the inhibit is logged. It then waits a little so the answer lands during the last title, and calls releaseSleep. Then it runs a nested QEventLoop that stands in for the box, polling every 10 ms for "released\t1" and giving up after 5 seconds. The release must show up while the nested loop is still running.